The general ledger has no way to see, for a sales bill, how much of each scheme was sold. Clients who run scheme-wise need a "Scheme-wise:" Yes/No question on the general ledger. The scheme-wise client should be asked it in every format. Edition I should be asked it only in the built-in format. The answer is kept, and "N" is kept when the question is not asked. With Yes, each sales bill shows its quantities per scheme letter, and the closing line shows the same totals over all bills. With No, the ledger looks as it does today.

Today `gatherBills` builds an entry for each bill with its date, text and link (`"Ds" + bbn`), and nothing more. `build` opens the bill lines tables (`BILLS`, `PBILLS`) only when `shown.billNos != '0'`, so quantities are never read unless bill numbers are wanted. The screen has no scheme-wise question, and `YN6` is not set by the general ledger. The data is there: each bill line has an item (`BIC`) and a quantity (`BQY`), and the item's group 0 (`IVC` in `PRODUCT`) is the scheme letter. Nothing gathers it.

On the ledger side I give `Shown` a `schemes` flag and each `Entry` a per-letter map. I use a `std::map` so the letters come out in order. For each sales bill, `schemesOfBill` scans `BILLS` on `BBN+ENT`, then looks up each item in `PRODUCT`. Items with an empty letter count nowhere, and returns count negative because their quantities are negative. I do the work under `areas::Keep` so the lines table the caller stands on is left alone. That matters because this runs in the middle of the bills scan. `schemeText` renders a map as "Scheme:" followed by "(letter:qty ) " for each letter, with the quantity from `strNum(qty, 12, 3)` trimmed. An empty map renders as "", so lines without schemes stay blank. The closing line sums every bill's map. Amounts must not change with the option.

The tables now also have to be opened when schemes are asked, not only when bill numbers are, so the `OpenIfNeeded` condition in `build` needs a look. The item order differs by edition: `kiic` for MVL K or T, `xiic` otherwise. I could have made the scheme text part of the entry's own text. I keep it as a separate field on the line instead. That way the ledger test can check it directly, and the screen can indent it under the bill.

The question's condition needs care. The scheme-wise client (`MVLX1` "u") is asked in every format. Edition I (`MVL0` "I") is asked only in the built-in format, not when a statement format such as REPO016 is used. When the question is not asked, `YN6` must still end as "N" so that no earlier value leaks in. The question sits fifth in the key sequence, after the menu, account and the two dates. So in the tests I insert its answer at position four, for both the built-in ledger and the statement path.

The screen tests pin down two things. The first runs five cases: neither flag, the client, edition I, edition I with the statement format, and the client with the statement format. Each case checks that "Scheme-wise:" appears exactly when expected and that `YN6` ends "Y" or "N". The statement cases come last, and the print state and statement format are made once, guarded by `std::exchange`. Each statement run writes a distinct file, named with `std::to_string` of a counter. That needs `<string>` and `<utility>`. `REPO016` is registered before a statement run and unregistered after it.

The second test gives the client one sales bill with two lines of 2.5 of an item in group Q. With Yes it expects "  Scheme:(Q:5.000 ) " on screen. With No, reached by {Right}{Enter}, it expects that text nowhere. The ledger-level test covers the harder cases. A bill can mix groups A and B with an ungrouped item. A line can carry the "o0000" item. A return can carry a negative quantity. The closing line must sum all of them, and the amount of the closing line must be unchanged.